Today the UTF-8 decoders accept two forms that RFC 3629 and the Unicode standard call malformed. C0 80 decodes as U+0000, and an encoded surrogate such as ED A0 80 decodes as the surrogate itself. That leniency lets every text the UTF-8 encoder writes, lone surrogates included, come back unchanged, and existing callers may rely on it. Other callers need standards-conforming reading, where both forms count as bad input, are substituted and show up in the conversion report. This has to hold for direct conversions, for chained ones, and on the fast paths through long runs of ASCII. Users need a per-object way to ask for strict reading. The lenient behaviour stays the default in the C interface.

Right now a conversion object has only a policy setting. It has no way to tell its decoders how to read C0 80 or ED A0 80, so both come out as U+0000 and U+D800. I want a general option call, NLS_SetConversionOption, keyed by an enum. NLS_OPTION_STRICT_UNICODE is its first member. It is better than another policy value because strictness is independent of replace, skip or stop, and a single option entry point leaves room for more options later. The call takes only 0 or 1. Any other value, or any unknown option, returns NLS_INVALID_PARAMETER.

EncodingConverter finds a TOptionTaker on its converter by dynamic_cast when the object is made, the same way it finds the stream and chain interfaces. setOption then hands a ConversionOptions to it. A chain is two converters, and the UTF-8 half may be either one. So TChainedConverter becomes a TOptionTaker itself and passes the options to both fFirst and fSecond, whichever of them also take options. The Unicode decoders still have to implement TOptionTaker and honour strictUnicode, including inside their fast loops over ASCII. That work needs a careful look, because a fast path that skips the check would silently stay lenient. The C++ wrapper Converter switches strict on in its constructor, so the wrapper is strict by default and set_strict_unicode(false) reads leniently. The C default stays lenient for compatibility.

Edge cases matter here. E9 written as C3 A9 sits right before ED A0 80 and must still decode as é, with only the surrogate replaced. The header says an option applies to a text that has not started yet, meaning at creation, after a reset, or after a call with `last`.

The test puts each form among 40-byte runs of 'a' and converts to UCS-2 directly and to UTF-16BE through a chain, with strict set to 0 and to 1. When strict, I expect two U+FFFD characters, substituted equal to 2, and firstOffset 40. When lenient and going to UCS-2, I expect U+0000 and U+D800 with no substitutions. I also check that value 2 and option 99 are both rejected.